A study trial, such as a buckling trial, can converge at a thrust beyond the pile's critical thrust. Such a solution is an unstable equilibrium, often with the deflection reversed. Today that trial can still be recorded or dropped like an ordinary converged trial. It should instead end the series quietly, as a failed trial does, so the fitted capacity never rests on such solutions.

Today StudyTrialEnd tells apart Record, Dropped, NotConverged, DeflectionLimit, NotFinite and Stopped. fn_Ends_Series treats the three failure kinds as ending the series quietly. A trial that converges is recorded when its head deflection is within the limit and its last change is strictly within the tolerance. Otherwise it is dropped and the next trial follows. Nothing tells a trial that converged beyond the critical thrust from a sound one, so an unstable equilibrium can be recorded and later fitted. The pile iteration is gaining a matching PileIterationEnd value, and Solve_Study_Trial has to map it to something.

I am adding a BeyondCriticalThrust member and including it in fn_Ends_Series. Dropping it is not enough, because the trials after it would run on thrusts that are just as beyond critical, and the series should stop there. I am also rewording the Record comment to name fn_Beyond_Deflection_Limit, since the record test now uses that shared check. The report side needs a matching TrialsEnded value and its own sentence, because From_Trial_End's default would otherwise call it NotFinite.

A test should pin down three things. First, fn_Ends_Series is true for the new value and false for Record and Dropped. Second, a buckling series stops at the first trial beyond the critical thrust and keeps the trials recorded before it. Third, the chapter names that trial and gives the critical-thrust reason.